The telemetry store's inserts for events, logs, transactions and sessions block the calling thread until the engine commits. Because of this, each ingest request holds a server worker for the whole round trip. Ingest handlers need a way to queue these inserts and be told the outcome later, so the workers stay free while the engine is slow.

Today Store only has blocking writes such as InsertSession, which waits for its result. The group sender underneath is gaining ExecAllAsync, which queues statements and calls back exactly once with an Outcome. That Outcome holds how many statements were stored in order and the error on the next one. I want the store to expose that directly rather than wrap the blocking calls in a thread of their own, because that would hold a thread again. So I'm adding non-waiting variants for a single event, a batch of log lines, a transaction and a batch of sessions. They take a WriteDone that is an alias of pg::GroupSender::Done, so the sender's callback can be passed straight through.

The callback may run on a sender thread, on the caller's thread when queuing fails at once, or on a cancelling thread. The comment has to say it must be short and must not wait on the engine, since a sender sends nothing while one runs. Rows are stored in order up to the first failure, so a batch's count tells the caller which rows landed. The server handlers will defer their answers on top of this. Tests should pin down the stored count and error after a mid-batch failure, cancellation before sending, and the callback running exactly once.